The application menu offers only Open and Save, then the recent-file list and Exit. There is no way to back up the connected device's settings to a file or restore them from one. I want "Backup…" and "Restore…" entries in that menu, labelled in both Chinese and English like the other entries. Like Open and Save, they should be enabled only while a device is connected. Each should ask for a backup file and then open a window that carries out the backup or the restore. This lets users keep and recover their device setup.

Right now BuildTopBar fills the application menu from a fixed list, cmd::kFileOpen and cmd::kFileSave. It looks up each one's icon through CommandText, which reads the kCommandTexts table. That table is a std::array sized to 11, and the size can't be smaller than the number of entries. SetRecentFiles then rebuilds everything after those two fixed entries by removing actions from index 2 onward. Its comment says the two fixed entries are kept.

I'll add two command ids, kBackup and kRestore, and give each a row in kCommandTexts with Chinese and English labels and an icon name. The restore row reuses the "open" icon and the backup row reuses "save", since no new icons are needed. The array size goes to 13. Both ids are appended to the fixed list in BuildTopBar, after Open and Save, so the menu reads Open, Save, Backup, Restore. They get the same setData and triggered wiring, so OnCommand receives them like any other command. The main frame handles them by choosing a .kvbackup file and opening the backup window. It also includes them in the enable/disable loop in EnableProcessorCommands.

The subtle part is SetRecentFiles. It deletes by position, so its start index must move from 2 to 4. Otherwise every recent-list rebuild would delete Backup and Restore. Matching by data() id would be sturdier, but the rest of the function builds on positional order, so I'll keep the index and update the comment to name all four entries. A test should check three things. After SetRecentFiles with a few files, the first four actions still carry Open, Save, Backup and Restore ids. Calling SetRecentFiles twice doesn't duplicate or lose them. CommandText returns a row for both new ids.